Every program that has a menu bar (the settings application, the switcher and others) repeats the same boilerplate in its Menu class: the lazily built implicit instance, its release, a Constructor that runs the File, Edit and Help builders in order, and a helper that appends an item to a named menu. The copies can drift apart. That shell should be written once and shared, so each program only supplies its own three builders.

Today each program's Menu derives from platform::MenuBar and declares instance(), releaseInstance(), Constructor(), three virtual Untitled builders and, in the settings app, a private appendItem. The .cpp files each keep an anonymous-namespace shared_ptr as the implicit instance, create it with make_shared on first use, call Constructor, which runs Untitled0, Untitled1, Untitled2, and the settings app implements appendItem by calling findMenu and appending to its children. This is the same code in every program. The one part that varies is the concrete type held by the instance.

I'll add a class template on the derived type, CRTP style, next to MenuBar. Its static instance() returns shared_ptr<T> and not a base pointer, so callers keep their typed access. A function-local static slot gives each T its own instance without a definition in each .cpp. The builders become pure virtual, so a program that forgets one fails to compile. appendItem becomes protected, which also gives it to the switcher, and it still does nothing when findMenu finds no menu. The programs then drop their declarations and definitions, and mark the builders override. Tests should check three things: instance() builds exactly once and returns the same object, releaseInstance makes the next call rebuild, and the menus are built in File, Edit, Help order.